The factory page's refusals around capacity and passwords are misleading or missing. An empty capacity entry is refused as "a whole number from 0 to 4294967295", even though anything above 655350 is rejected anyway. A new Bluetooth password with a character GBK cannot represent, such as an emoji, is not refused and would reach the board as '?'. Each refusal should name the range that is really enforced. A password that cannot reach the board exactly as typed should be refused before anything is sent.

Today the capacity edit has two refusals that disagree. A value like 655351 gets "exceeds the maximum range 655350". A value that is not a whole number gets the generic NotANumber text, and its %2 is filled with 4294967295, probably the width of the parsed integer rather than the capacity limit. I want NotANumber for this field to carry 655350, so the refusal states the range that is actually checked. A string of digits too long for any integer, such as "99999999999999999999", must land on that same message rather than overflowing or wrapping into a value that passes. The test should pin both the empty case and the oversized case to the 0-to-655350 text.

For passwords, the page probably converts UTF-8 to GBK leniently, so unknown characters quietly become '?'. The board would then store a password the user never typed. A GBK conversion that refuses rather than substitutes is on hand as Gbk::fromUtf8Exact, with the new NotGbkPassword text and a name for each password, so the page can refuse and name the field. The existing length check must still run first, since "abcde" keeps its own length message. The new table entry is "12345😀" in the new Bluetooth edit with the change button. The loop's existing checks should confirm that the message matches, that the edit's text stays as it was, and that nothing is queued. The other password fields probably need the same treatment, and that still needs a look.